Today each row of the openings table is published as "opening <n>", where n is the opening's own element number. That key never says which wall the opening sits in. Readers want each row keyed by its host wall and its position within that wall, counted from 1. That way a fact names the opening the same way a person reading the table would.

At present AddOpeningFacts walks every wall in model.content.elements. For each wall it scans all elements again for openings whose record.window.owner is that wall's guid. Each match is filed under "opening " plus NumberOf applied to the opening's own guid. So the key is the opening's global element number, and the wall is nowhere in it. I will key by the wall instead. I compute the wall's number once, before the inner loop. I keep a counter that starts at zero and increments for each matching opening, so the key becomes "<wall>.<k>" with k starting at 1.

The counter follows element order within the wall, so k matches the order of rows in the table. A wall with no openings gets no facts. The header comment documenting the facts has to describe the new key form. Any caller that still looks up "opening <n>" probably needs a look. A test should use two walls with several openings each and check the keys "w.1", "w.2" in table order, plus a wall with none.